Each test fixture in the codebase builds its own scratch directory by hand. The CertHelper tests name it from the process id and clean it up in TearDown, and other suites copy the same pattern with small variations. Two tests in one process, or a fixture that skips cleanup, can collide or leave files behind. The CertHelper tests should use the project's shared temporary-folder helper, like the other suites.

Right now CertHelperTest::SetUp builds a path under std::filesystem::temp_directory_path() named "cert-helper-" plus getpid() and creates it. TearDown removes it. Every instance of the fixture in one process gets the same folder. Cleanup depends on TearDown running, and the file needs <filesystem> and <unistd.h> only for this. Several other test files are moving to plat::TempFolder from platform/fs/testing/TempFolder.h, so I am switching this fixture as well. I am not making the pid naming unique per test locally, because that would just be one more copy of the pattern.

The member folder becomes a plat::TempFolder. I drop the creation in SetUp, drop TearDown, and drop the two includes. The folder is created when the fixture is constructed, so SetUp can still write public.key and private.key first thing. write() and path() build strings from folder / name, which assumes operator/ on TempFolder yields something that converts to std::string. The other callers use it the same way, but I should check the helper's signature. The existing sign and verify tests should pass unchanged. That would confirm the files are readable at the new location and that nothing depends on the old folder name.